The 2 x 2 video grid always shows the same arrangement of cameras and the info panel. Users want to choose what each cell shows, and they want that choice to stay in place after the viewer is closed and reopened.

ViewerSettings::readValues loads the display options from the "DISPLAY" section, such as the display format and the Gauges flag, and each has a setter that keeps the value and writes it back. Nothing records what the grid cells show, so the layout is fixed. I am adding a grid arrangement member that readValues fills from a "CameraGrid" string under "DISPLAY", in the form "1,2,3,info". The parsing belongs in the grid type, which returns an optional. A missing or unreadable value falls back to a default-constructed grid, which is the standard arrangement, rather than an error.

The new setter follows setGauges: it keeps the value, then writes the grid's text form through ProfileFile::writeString, since writeInt does not fit. A test should check that parsing the text and writing it back gives the same value, and that bad strings and an empty string give the standard grid. The grid view and the menu still need wiring to use this.